The test RevalidateAllInAnotherWindowShowsThatGraphsStrategiesAlone checks more than its name promises. It also selects a path, runs "Revalidate all" in the same window, and counts how many modal dialogs appeared overall. That makes it brittle and hides what it is for. It should pin down only one thing: revalidating all in a different window clears the strategy memo and grid.

Right now the test does several things in turn. It sets a row on lbPath and calls lbPathClick. It asserts that ShowStrategy succeeds with form->chunks and fills MemoRules. Then it clicks "Revalidate all" on the same child and expects three chunks and the memo unchanged. Only after that does it load the HELIOS match into another TMDIActionChild and check that the memo is empty and row 1 of sgStrategy is blank. At the end it expects script.modals.size() to be 2, a total that depends on both revalidations and on how many dialogs each one raises. So a change to the same-window path, or to dialog handling, breaks a test named for the other-window case.

I'll cut it down to the other-window case. I'll drop the path selection, the same-window revalidation with its checks, and the modal count. The ASSERT_TRUE on ShowStrategy stays, so if the fixture's chunks cannot be shown without picking a path first, the test fails loudly instead of passing by accident. The same-window guarantee, that the window keeps what it shows, should live in its own test. I still need to check whether one already covers it. The empty-memo and blank-grid checks stay as the core of the test.